In the round-trip benchmark, the discard timing is distorted: the first round clears a `rows` container that holds nothing yet, so its minimum reflects an empty clear. Discard cost should be measured only when rows are actually held.

Inside BM_Rounds, each iteration writes a reply, times it, and then times `rows.clear()` before reading the frame back into `rows`. On the very first pass `rows` has never been filled, so the clear is nearly free. Because `discard` keeps the minimum across passes, that empty clear can become the reported number. The ratio `copy / discard` pushed into gDiscardRounds then overstates how cheap discarding really is. I could move the clear after the read, but then the read would append to a full container and the read timing would change. Instead, I'll note whether `rows` is non-empty just before clearing, and only fold the measurement into `discard` when it was.

That creates an edge case. If no pass ever holds rows, `discard` keeps its starting value, which is probably a large sentinel. Dividing by it would give a meaningless ratio. So I'll push into gDiscardRounds only when `discard < 1e9`. This assumes the initial value is at least 1e9, which I still need to check where `discard` is initialised. Whatever reports gDiscardRounds may now see fewer entries than the read and write vectors, so its summary code probably needs a look too. A check should confirm that each discard entry comes from a clear over the full `kRows` rows.